Synchronising the address book only happens when the user presses F5. When the server refuses the kept password, the status bar says so, but there is no chance to type a new one. A long first sync cannot be stopped.

I want the window to synchronise on its own shortly after a local change and at an interval the user sets in the Sync Accounts window, including "never". The interval should be remembered across runs. There should also be a tool bar button to sync now and a way to cancel a running sync without losing what it already did. On a refused password, the user should be asked once for the password.

Today `SyncRunner::start` reads the accounts and their passwords, then runs each one on a worker thread through a local `syncOne`. That function discovers the book, runs a `SyncEngine` with a progress callback and returns that account's line, which the loop collects. The thread then emits `finished` with the joined text and an ok flag. That is all the window learns. It cannot tell a 401 from any other failure, so a wrong password can only end up as text in the status bar. Nothing can interrupt the loop once it starts.

For cancelling, the progress callback is already called between steps, so that is where the stop goes. The runner keeps a cancel flag, and the callback throws `SyncCancelled` when the flag is set. The sync then stops at a clean boundary and the work done so far stays in the database. I prefer this to stopping the thread or aborting a request in flight, because either could leave a card half written. The account loop moves into a shared `SyncAll` with a `SyncReport`, so that `adrelo --sync` and the window behave the same. The report carries `changedHere` and the list of accounts whose server answered 401. The window can then offer a password prompt for those accounts. The window remembers in `m_passwordAskedAgain` that it already asked, so a second wrong answer does not turn into a prompt at every sync.

Automatic syncs come from a `SyncSchedule` owned by the main window, which has an interval and a delay after a change. `start` gains a `quiet` flag, so a scheduled run with no accounts stays silent instead of announcing that there is no sync account. The interval becomes a spin box named `SyncInterval` in the accounts dialog. It ranges from 0 to a day, and 0 shows as "never". The value is stored through `AppSettings::syncMinutes`/`setSyncMinutes` under a Sync key. A tool bar button `ToolButtonSyncNow` and a `SyncCancel` button complete the window side. `SyncCancel` should only be visible while a sync runs.

There are some edge cases to settle. Adding an account counts as a change, so a sync starts by itself right after the dialog closes. A test that then clicks the tool bar button has to wait for `SyncCancel` to disappear, or the click lands on a running sync and is probably ignored. After a cancel, the next sync must finish the rest without duplicating cards on either side. The status bar text after a cancel should read "Synchronisation cancelled; what it did is kept.".

The existing F5 test changes meaning for the wrong-password case. The user is now prompted, so the test answers the prompt with a cancelling responder. It asserts exactly one prompt, and that the status bar still mentions the password while the contact count stays the same.

New tests should cover three things. First, a table of two rows covers the refused password. Typing the right password keeps it and the sync ends "Synchronised". Typing a wrong one keeps what was typed and asks only once even though a second answer is queued, and the prompt names the server's address. Second, a schedule test sets the change delay to 200 ms and checks the 15-minute default. It sets 30 in the dialog and checks both the schedule and the stored setting. It then sees the book reach the server without F5, sees a locally inserted contact follow, and gets a server-side card through the tool bar button with the message "Synchronised: 1 received, 0 sent". Third, a cancel test writes 600 cards straight into Radicale's storage and clicks cancel on the first progress message containing " of ". It expects fewer contacts than the full count and a hidden cancel button. A second F5 should then bring the count to exactly the full set, with the server holding the same number.